The Excel wrapper has no way to assign a whole block of values to a range in one step. A range's Value in Excel accepts an array, and ported code relies on that: matching cells get the array's values, empty elements clear their cell, and cells of the range the array doesn't reach show #N/A. Today callers must loop over cells. Also, writing an empty string through writeString stores an empty text instead of emptying the cell, which differs from what Excel does and leaves phantom cells.

Right now writeString strips a leading apostrophe, refuses text longer than kMaxCellText, and otherwise always writes TCellValue::text, even when the text is empty. Excel treats assigning "" as clearing the cell, so an empty text should become an empty TCellValue. The header comment on writeString needs to say so too.

For the block assignment, I'm adding setRangeValues on TExcelOle taking a TRange and a TCellArray, a vector of rows of values, declared in the header next to TRange. I need to include <vector> there. I can't reuse writeValue in a loop. The range carries its own book id and sheet, and it may not match the current sheet. So I validate the range against FBook directly: the book must be open, its id must match range.book, and range.sheet must be 1-based within sheetCount. A stale or empty range throws TExcelError, as the header comment promises.

For each cell I map to (r - top, c - left). If that index falls inside the array, an empty value or empty text clears the cell, and I only touch the cell if it exists so I don't create empty entries. Text over the limit throws. Anything else is stored as given. Cells outside the array's shape get the #N/A error, which also covers ragged rows. One caveat is that an over-long text throws partway through, so cells already written stay written. Tests should pin down a larger range than the array producing #N/A, empty elements clearing existing cells, a stale range throwing, and writeString("") emptying a cell.